The QSO entry form has several rough edges. Dates are stored exactly as typed, with no check, and separators such as "/" or "-" cannot be typed. Entering the date field overwrites the date of a QSO shown for correction. New QSO puts the cursor in the date field instead of the call sign. A call-sign field holding only the automatic "LY" cannot be left, and typing a full "LY…" call doubles the prefix. Delete prompts do not say what will be deleted and default to Yes. Saving also overwrites QSOs that another program added to the file meanwhile.

Today `edDateEnter` always writes the date memory, or today's date, into the date field, even when the fields show a QSO from the log. So just tabbing through a correction silently changes its date. `Accepts` lets only digits and spaces into the date field. `btEntryClick` stores the trimmed text as it stands, so "05122009" in any order ends up in the log. `btNewClick` focuses `edDate`. `edCallEnter` puts "LY" in an empty call field, and `edCallExit` then holds focus because "LY" is shorter than three characters. The delete prompts are bare questions with Yes as the default button. `ChangeLog` only takes in an unread log before writing, so anything another program wrote to the file after we loaded it is lost on the next save.

For dates, I'll read the field in the user's short date order, the same order the ADIF export already derives inline. I'll move that into a `TypedDateOrder` helper and use it in both places. `AdifDate` gives YYYYMMDD or empty, and I rebuild it as YYYY-MM-DD. An empty result stops the save with `DateFormatIncorrect`, the field is selected, and nothing is stored, matching how `ReadTimeField` works. There is one exception: when correcting, a date equal to the shown row's date is kept unchanged. Otherwise an older QSO typed in some other form would suddenly refuse to save. The accepted characters grow to include '-', '/' and '.'. The date field is now filled only when it is empty and we are not correcting. I record what was filled in `dateFill_`, so that a digit typed at the end of an untouched fill clears it and starts a new date. Without this, the full field would swallow the digit. After a new QSO the date memory takes that date. After a correction the field is cleared instead, so an old date does not leak into the next new QSO.

The call prefill follows the same idea. A typed "l" at the end of an untouched "LY" clears it, so "ly2xyz" becomes LY2XYZ and not LYLY2XYZ. On exit, a field holding only the prefill, or nothing, is cleared and may be left. `btNewClick` now clears the date as well and focuses the call field. If the call field already has focus, it runs `edCallEnter` directly, because no focus-in event will come.

For the disk file, `FormShow` records `diskFile_` from `IdentityOf` after loading, and `ChangeLog` records it again after every write. Before a write (except Delete All), `TakeInChangedLog` compares the identity. If the file changed, it loads the file and appends the rows whose `RowKey` the table lacks, skipping rows with an empty call. It returns how many were added, and `ChangeLog` reports that count afterwards. A load failure raises, and `ChangeLog` already turns that into a not-written error. When the table is the empty placeholder log, its row 1 is deleted after appending. I merge rather than reload because the table may hold edits that have not reached the file. Corrections now pass `LogWriteKind::Removal` through `SaveBaseNow` to `SaveBase`, so each correction backs up the file as it was. The header default stays `Change`.

`AskQuestion` gains a default-button parameter, defaulting to Yes for existing callers. Both delete prompts pass No. The single delete lists the row's date, start time, call, band and mode. Delete All shows `QSOCount`. The message texts need the matching argument placeholders.

The tests should pin these down:
- After New QSO the call field has focus.
- A retyped date replaces the fill.
- A field left holding only "LY" ends up empty.
- "ly2xyz" typed over the prefill gives LY2XYZ.
- The delete texts include the QSO details or the count, and No is the default.
- Rows added to the file behind the window's back survive a save.